The RC status details dialog's NTP/PTP unit choices are slow to fill and to open when a group has around a thousand units, because the GTK choice orders every item as it is added. The unit choice should open as fast with a thousand units as with ten, and the dialog should still open on the first unit.

Today the unit rows use krtChoice, a GTK choice. RefillUnitsWhenAsked refills it only when the item texts change, clearing it and appending the whole batch under Freeze/Thaw. The constructor does the first fill before the window is shown, because once shown GTK also places each item in the popup's items, which roughly doubles the cost. UpdateStatus freezes the whole dialog on every tick. AddUnitRow pins the choice's minimum width to the empty choice's best size, so that a full one doesn't measure a thousand texts at each layout. All of that works around the native control instead of removing the cost, so I am replacing it with a VirtualChoice that takes its items in one SetItems call and draws rows only when the list is opened.

With that in place, the minimum width can be a fixed kUnitChoiceWidth, the dialog-wide Freeze/Thaw goes away, and the krtChoice type changes to VirtualChoice in UnitChoice, StepUnit, AddUnitRow and the getters. The fill before the window is shown stays, but only so the dialog opens on the first unit. The value texts also move to krtValueText. A test should check that a group with many units fills the choice, that the selection is kept or clamped across refills, and that the arrow buttons step through the units.